The lifecycle, leak and unload checks assume that every module has both an audio side and a GUI side. A module whose audio or GUI class is declared void therefore fails or crashes in checks that have nothing to say about it. Checks that need a side the module lacks should be skipped, and the leak check should still measure the side that exists. The unload check should also catch two things it misses today. One is a thread the module leaves running after unloading. The other is a library kept loaded only by GNU unique symbols, which calls for a warning with its fix rather than a hard failure.

Right now checkLeaks always starts a full checked session through startCheckedSession. checkAudioOpenClose, checkGuiOpenClose and the two several-objects checks go straight to making objects of their side. With a one-sided module, makeModule returns null for the missing type, and these checks fail for a reason that is not a bug in the module. The support code now has moduleSides, which makes one object of each type once per process, and requireSide, which skips the check with the text from missingSideText. So I put requireSide at the top of each per-side lifecycle check. readCheckedTable already returns an empty table when there is no audio side, so the table read after it is harmless.

In checkLeaks I don't want to skip a GUI-only or audio-only module, because a leak in the one side it has still matters. When only one side exists, I build a bare AudioHost and GuiHost on a CallLog with keeping turned off. That way the host's own log doesn't grow and get blamed on the module. I then run measureGrowth over create, open and close of that side alone, and after that I report any problems the side's host collected through failOnNewProblems. There are no pin changes on this path, because sending values from the GUI needs the GUI side. I also change the heap-unavailable case from skip to cannotRun. A system that cannot measure the heap is a limit of the host, and it is not the same thing as the check not applying to this module.

I add checkLifecyclePaths, which covers orders that real hosts use and the existing checks never try. It calls AD_CLOSE or GD_CLOSE without an open first, reads every pin declaration with AD_GET_PIN_PROPERTIES before AD_OPEN, and makes three objects of each side before opening any of them, the way a host loading a patch does. It uses RawHost so that no convenience host slips in an open. Close must return 1. A declaration refused before open is a failure, because declarations must not depend on open. Each part is guarded by the side it needs, and the batch loop copes with one vector being empty. It still needs registering wherever the other checks are listed, probably along with a name and a description.

For checkUnload, I take ProcessState::now().threads before the scoped hosts exist and again after releaseLibrary. If the count grew, the module left a thread behind, and that thread would run code that has been unmapped. I only compare when the before count is positive, because a platform that cannot count threads presumably reports zero or less, and I don't want false failures there.

The still-loaded failure currently lumps GNU unique symbols in with real causes. Library::uniqueSymbols lets me tell them apart. If unique symbols are present, I list at most three by name plus a count of the rest, and I warn with the -fno-gnu-unique fix, since hosts cope with this case. Without unique symbols it stays a failure, and the message names the remaining causes: a thread still running, or a load of itself.

Tests should cover the following. An audio-only module and a GUI-only module skip the other side's lifecycle checks and still run the leak check on their side. A module whose close crashes or returns something other than 1 before open is caught. A pin refused before open is reported. A module that starts a thread and never joins it fails unload. A library held only by a unique symbol gets the warning rather than the failure.